A print job that goes through the relay can hang indefinitely once a request has been fully sent. This happens if the relay never answers, or if it sends a byte now and then. Separately, a relay that refuses the token while reporting a clock far from ours gets no clear outcome.

Both cases should end the job with a distinct error and a readable message. The timeout should be adjustable in tests. Neither case may send the request a second time.

Today the ports struct carries only the relay host, the relay port and the server port. After the last byte of a request is written, reading the answer has no limit at all. A relay that dribbles data keeps every per-read wait alive, so a per-read timeout would not help. The limit has to cover the whole answer. I'll add an answer limit to the struct, defaulting to 120 seconds, so tests can shrink it. The read runs under a thread deadline scope, and a POSIX ETIMEDOUT becomes a new result code. The request may already have been acted on, so the answer still counts as lost: the job is held and the buffer is not resent.

The exchange now reports a 401 whose clock is too far off, and that case needs its own code and a refusal message. CallServer should turn both new codes into messages. The test should dribble one byte a second against a 2-second limit. It should pin down a held job, a single WriteBinaryJobBuffer, the 71022 status line, and an EndJob that cancels. The existing 401 tests need Date headers relative to now, so they stay within the allowed clock offset.